A download that has to open its destination file fails if the destination folder no longer exists. This happens, for example, when the folder was deleted or moved while the task sat stopped or waiting in the queue. The download should recreate the folder and go on writing, rather than failing at the first piece.

CResumableTransfer::OpenDestination opens the destination before the first piece is written. Before that, it checks RoomFor on the destination with the expected size, or 0 when the size is unknown. It assumes the destination's folder still exists. The path is fixed when the task is queued, but the transfer can start much later, after a stop or a resume. If the user deletes or renames the output folder in between, the open probably fails, and RoomFor may also misjudge a path whose folder is missing. So I want to create the folder right at the start of OpenDestination, before the space check.

I'll call QDir().mkpath on the absolute path of the destination's QFileInfo. This needs a QDir include. mkpath rebuilds every missing level of the path and does nothing when the folder is already there, so it is harmless on the usual path. I won't check its result: if the folder cannot be made, the open that follows still fails the way it does today, and the existing failure handling still needs a look. Doing this in the transfer, not at queue time, covers folders that disappear while the task waits. A test should delete the output folder between queuing and starting, then check that the file is written whole.